A macro file edited by hand can hold far more events than a recording ever makes, and delays that are negative, not numbers, or beyond what the delay fields accept. The macro page loads all of it as it is. It creates a row for every event, shows delays the editor cannot hold, and can overflow the total time. Opening such a macro should show it within the limits a recording and an import respect. Events past the shown rows must not be lost when the macro is edited and saved again. Each adjustment should be logged.

Today onMacroItemMouseClicked walks every event read for the macro and hands each to addRow untouched. addRow adds QByteArray(event.delay).toInt() to an int m_totalDelayTime. A hand-edited file with thousands of events builds thousands of row widgets. A delay that isn't a number, or is negative or huge, reaches the row as written. The int sum can wrap, and toInt() already yields 0 when the text doesn't fit an int.

The fix is to bound what the page shows by the same limits it already lives under. At most macroRecorder::kMaxRows rows are shown. Each delay is clamped to 0 through macroRecorder::kMaxDelay, and a non-number becomes 0. Dropping the extra events outright would be simpler, but then the next edit would write back a shorter macro and silently destroy the user's data. So the tail is kept in m_hiddenEvents, and rowEvents appends it behind the rows. That keeps the whole macro intact through an edit. clearRows must empty m_hiddenEvents, or a previous macro's tail would leak into the next one.

For delays, I parse the trimmed text with toLongLong and check the ok flag. If it isn't a number, or the clamped value differs, I count it and rewrite the event's fixed-size delay field with copyFixedText, which needs store/fixedtext.h. I log one warning per macro for the truncation and one for clamped delays, rather than one per event. The total moves to qint64, and every place that adds or subtracts a row's delay (addRow, removeRow, the modify handler) switches to toLongLong. The hidden tail's delays are not counted in the total, since the label describes the shown rows. The hidden events are probably never clamped, so they are written back exactly as they were read.

A test should load a macro with more than kMaxRows events and check several things. The row count should equal kMaxRows. rowEvents should return all events in their original order. Delays of "-5", "abc", " 12 " and one above kMaxDelay should show as 0, 0, 12 and kMaxDelay. The total label should be their sum. Switching to another macro should leave no hidden events behind.